The Sony line handlers keep everything they remember between the lines and events of one list in free-standing globals. Among them are free_edit_num, recfcm_set, vid_based, the multi-split bookkeeping and the list whose column header set the first free event number. Because these are loose, single-instance variables, a format's state cannot be found from its row of the format table. A reset cannot be trusted to clear fields that no reset code names. The wanted outcome is one per-family state, reachable from every Sony row, that a reset makes fresh as a whole.

Right now the Sony title handlers write straight into globals. ColumnHeader sets recfcm_set to 65535, vid_based to 1 and free_edit_num to its argument, and records the title in sony_header_list. That last one is defined at file scope in the Sony source. AtTitle, Fxe100Title and Pve500Title set recfcm_set. VideoBased and AudioBased toggle vid_based, and Pve500Header sets free_edit_num to 998. SONYout_title compares the title against sony_header_list and falls back to the target's top number when the header did not set a usable free_edit_num, meaning one that is at most 1 or above top. The header describes all of these as single instances that SONY_ResetState restores one by one. That hand-kept reset is the weak point: a field added later and missed by the reset survives into the next list.

I am gathering the Sony state into one struct reached through SONY_State(). It also picks up the multi-split plan and temp_rec. The format table rows can then point at it, so the engine finds a family's state through its row instead of through names. A fresh state is a value-initialised one, so a reset can replace the whole struct and does not have to list each field. The alternative is to keep the globals and just extend SONY_ResetState, but that leaves the same forgetting problem and still gives the rows nothing to point at. CMX and GVG get the same treatment through CMX_State() and GVG_State(), and the shared option cursors move behind OPT_Cursors().

One edge case: recfcm_set's "nothing fixed" value is 65535, not zero. The test expecting 65535 after QUIL_ResetState probably still holds because the reset path sets it explicitly after value-initialising; I should check that. free_edit_num, by contrast, is expected to reset to 0. The SONYout_title condition must keep exactly the same comparisons once they go through the accessor.

Every user of these names has to change, and this test file is one of them. Its expectations on free_edit_num (998 and 9998), vid_based and recfcm_set now read through SONY_State(), with the same values. preread and recorded_edit stay as they are in this file. The format table tests should pin down that every Sony row from EDL_SONY900 through EDL_SONY9100 points at the same state and that the families' states differ. They should also check that a Sony reset clears fields such as plan.group_count and temp_rec.event_num that no reset names, while leaving CMX and GVG state alone.